Labels that carry an accessible description are read by screen readers, but they are still drawn by their picture box rather than being widgets of their own. They should become real, screen-reader-visible widgets. Decorative labels should stay windowless. The alignment options should also be cut back to those actually used, dropping Center.

Today the records header declares an Alignment enum with Left, Right and Center. Its comment on accessibleName and accessibleDescription says a label without a description is left out of the accessibility tree and one with it is read as its caption. It does not say how each kind is rendered. The controls header is moving to a model where a label is windowless and drawn by its picture box unless a screen reader must read it. In that case it becomes a transparent Qt label of its own, aligned in its box. That rule belongs on the Settings comment too, so the record and the control say the same thing.

Center goes because, probably, no record uses it and the new Qt label path only has to honour left and right. Before dropping it I still need to grep every switch, table and record literal that names Alignment::Center. The controls header no longer exposes an alignment() accessor on Label, so callers of that need a look as well. A test should check two things. A described label gets a widget and an accessible name. An undescribed one has no widget and is painted by its picture box.